The fast list-job settings use fixed connect and receive timeouts. On machines where the suite runs many times slower, those limits trip even though the peer is alive, and tests fail spuriously. The limits only exist so a dead peer cannot hold a test for long, so they should stretch by the suite's time factor.

Today UseFastListSettings sets connectTimeoutMs to 300 and recvTimeoutMs to 3000, whatever the machine's speed. Those two values do not define any behaviour under test. They only guard against a dead peer stalling a test, so on a slowed run a live peer can miss them and the test fails. The other fields (connectTries, partRestartDelayMs, partStartPauseMs, threadStartGapMs) are counts, pauses and gaps that keep retries cheap. Stretching them would just slow the tests, so they stay fixed.

I will give the function a hangFactor parameter and multiply only the two limits by it. I pass the factor in rather than reading testtime::Factor() inside the header, so the settings header has no dependency on the test time code. Every caller has to change: PlayCase, the child main, RoadSettingsTest::SetUp and listtest::UseFastSettings. Each needs the time_factor header where it is not already included. The FastSettings defaults and other fixed waits deserve the same scaling. A test should check that a factor of 1 gives the old 300 and 3000 values.